The command-line tool's --json mode falls short in places. `export` without an output file prints the raw settings-file text into the stream, so the result is not valid JSON. `history` has no JSON form at all: it always prints its plain list or "No backups yet.". `diff` between two files gives no sign in JSON that no unit was involved. Separately, a unit that answers with a model code of 0 is treated as connected, even though the window does not treat it that way. Scripts need every command to produce usable JSON, and they need failures reported as failures.

Today `Connect` finds the interfaces, reads the unit through `reports_->ImageFromUnit()`, and fails with `ec::kCommunicationLost` only when `all` is false or that read fails. If the unit answers but reports `bModelCode` as 0, nothing stops it. `Model()` then returns 0 and every command carries on with a model it cannot name. The window treats such a unit at start-up as not having really answered. So right after the image read, I check `GetField(reports_->Image(), FieldId::bModelCode)` and fail with the same `kCommunicationLost` code, with a message that says the model code was 0. I put the check before `ReadStatus` so nothing further is read from a unit I am about to reject.

`CheckInterfaces` returns a bool, but what it does makes the bool unneeded. When no interface has the vendor and product ids, it simply leaves `interfaceFound_` false. When one opens with a usable feature-report length, it records the path. When interfaces exist but none opens, the comment I am adding says it fails with the backend's reason. That means every useful outcome is already carried by member state or by the failure itself. I make it `void` and change the early returns to match. Whatever in `Connect` calls it and reads the result still needs a look, so that it relies on `interfaceFound_` and does not test a return value that no longer exists.

The JSON gaps are in several commands. In `Export` without `--output`, the text from `FormatSettingsFile` is streamed through `Out()` whatever the mode. In JSON mode I store it as a `settings_file` string in `json_` and keep the plain print for text mode. In `Show`, the model line is written as an empty string in JSON mode, which is harmless but odd. I change it to a plain `if (!options_.json)` guard, like the page headers just below it.

`History` is the largest change. I build a `backups` array whose entries carry number, time, unit, changed and the file path, and I keep the existing text line only for text mode. The numbering must stay the same in both modes, so the counter is incremented inside the object build and reused for the printed line. In text mode an empty `changed` still prints as "-", while in JSON it stays an empty string so scripts see the real value. "No backups yet." now prints only when there are no entries and JSON mode is off. In JSON mode an empty history gives an empty array instead of a sentence.

For `Diff` with two files and no unit, I set `device` to null at the start of that branch. A JSON consumer can then tell a file-to-file comparison apart from one against a unit. This probably relies on other code setting `device` when a unit is connected, which I should confirm so that the two cases really differ.

Tests should cover several things. A fake backend whose unit returns model code 0 must make any connecting command exit with `kCommunicationLost` and the new message. `export --json` with no output file must produce parseable JSON whose `settings_file` matches what text mode prints. `history --json` must produce a `backups` array, empty when there are no backups, with the expected numbering and file paths. Text-mode output for history must stay byte-for-byte the same. `diff --json` with two files must produce `"device": null`.